When there is little room beside the main window, a new presentation window opens at its remembered size and covers the main window's buttons and progress bar. Users lose sight of controls they are using. A new window should leave those controls visible: beside the main window, narrowed if needed, or else covering as few of them as it can. A size chosen this way must not replace the size the user picked.

Right now placeOnScreen only moves the window. It takes the size last used plus the main window's frame margins and asks platform::placeBeside for a spot clear of the main window's frame, or cascaded from the last presentation window. It never resizes. So when the remembered 1100-wide size does not fit beside the main window, the window lands on top of it. I want placement to consider what the user actually interacts with in the main window: visible children that take focus, plus the progress bar. The placement may shrink the window down to a smallest placed size, and if nothing fits it picks the spot that hides the fewest of those controls.

Resizing creates a side effect. rememberSize would store the narrowed size as the user's preferred one. I'll record that size in m_placedSmaller and skip saving while the window is still at it. The slide view's minimum size also has to drop so that such a small window is allowed. Tests should cover the choice between sides, narrowing, cascading from the last window, and staying inside the screen when controls are everywhere. One on-screen test should check that a button stays visible and that the narrowed size is not persisted.